In the settings window, the "new key" button always shows whatever the key generator returns, even when the system's random source has failed. The user then sees a key that should never have been made. When the source fails, the window should show an error in the user's language and leave the key field as it was. Also, the key export and restore file choices and the backup folder choice accept any path. The file and folder dialogs elsewhere in the app refuse names that may stand for another file or folder. These three choices should do the same.

Today newKeyClicked asks for confirmation, switches m_keyField to normal echo and fills it with GenerateUserKey(). The generator is changing: it now returns a NewUserKey that carries either the key or the random source's failure text, instead of a plain QString. This window therefore has to check made(). When no key was made, it shows refusal(m_language) through MessageBox::error and returns before the echo mode or the field change. A key that is not shown is never stored either, because the field only reaches the settings file on the next save. I prefer this to an empty field or a silent return, because the user pressed a button and deserves to know why nothing happened.

The export and restore handlers stop only when the dialog path is empty. The encrypt and secure-delete windows are starting to pass their chosen paths through NameCheck::usable, which probably tells the user itself when it refuses a path. I add it to the same early return in both handlers, after the empty check, so a cancelled dialog still triggers no check and no message. The backup context's chooseFolder lambda is the odd one: BackupContext reads an empty string as "no folder chosen". I keep that contract and return QString() when the check refuses the folder. I also leave a comment saying a refused folder counts as no choice. An empty result skips the check entirely.

Tests should cover the failure case: a source that fails gives no key, and the failure text shows up in the refusal, in German and in English. Tests should also check that a working source still gives 24 characters ending in the fixed tail. The NameCheck call sites in this window probably need a manual look rather than unit tests.